Every tick of the repaint timer, and every repaint of the main window, redraws the whole frequency preview into a fresh image and compares it pixel by pixel with the one on the label, even when nothing has changed. Once the preview is drawn, an idle window should do next to no work per tick and should not repaint itself.

Today paintEvent builds a new ARGB32 image, draws the preview from previewGeometry and the frequency line, and compares it with previewImage. It hands the pixmap to the label only when the two differ. That comparison stops the label and window from repainting each other in a loop, but each repaint still pays for a full draw plus an image comparison. The drawing depends only on the geometry and the frequency string. So I keep what was last drawn (a drawn flag, the geometry and the frequencies) and return early when both match. The timer tick and paintEvent can then share one refresh routine. Comparing those inputs is much cheaper than comparing pixels, and it still breaks the loop: the repaint caused by handing the pixmap over finds nothing changed. The flag covers the very first call, before anything has been drawn. PreviewGeometry probably needs an equality operator.

In the test I want to check that the label's pixmap still equals a direct render of the geometry with frequencyLine(300, 300). That proves the cached path draws the same picture. After the preview settles, the test should wait long enough for several timer ticks and check two things: the pixmap's cacheKey stays the same, and an event filter on the window counts no Paint events.